When the display settings keep a layout and leave kanshi/config alone, the message says to "include" the profile file at the top of it. That advice is not a working line: the path is pasted raw. A home folder with a space, a quote, a dollar sign, a backslash or non-ASCII letters breaks it or makes kanshi read the wrong file. Also, if the user does add a proper include of our profile, the next Keep does not see it, and keeps saying the config has no copy. The message should give a line that can be copied as is and works in any home. When no such line can be written, it should say to copy the profile itself. When the config already includes our profile first, the message should say so.

Right now kept_layout_sentence builds the profile path by appending ".zd-settings" to kanshi_path. When the config is left untouched, the message tells the user to "include %3 at the top of it", with the bare path shown. Nothing in that sentence is quoted the way kanshi parses it, so it is only a hint, not a line. The tests already show the other half of the problem: a config that starts with a correctly quoted include of our file is still classed as Config::without_copy.

I mean to rely on a small shared helper. kanshi_profile_path gives the profile path, so this file and keep_kanshi_profile agree on it. kanshi_include_line turns that path into an include line kanshi reads back as that exact file, or returns nothing when no quoting can express it. The sentence then offers "add the line %3" when a line exists. Otherwise it falls back to asking the user to copy the profile to the top of the config, because showing an unusable line would be worse than none. A new Config::includes_profile case gets its own sentence: the layout is in the ini and in the kanshi profile, which the config includes at its top. I could have escaped the path inline here, but the persistence code has to recognise the same line. Keeping both in one helper means the line we advise is the line we detect.

Tests need to pin down the full round trip for awkward homes: spaces, apostrophes, "$HOME", double quotes, backslashes, accented names. The line we give is written at the top of the config, kanshi actually applies the kept profile, and a second Keep reports includes_profile and leaves the file byte for byte. The existing cases that used a raw include should switch to the helper's line and expect includes_profile.